When a print range starts partway down a merged area, the area loses its outer lines. For example, printing only the middle column from row 2 when a merge in that column spans rows 1 to 3 leaves the merged block without its sides and bottom. The covered cells are skipped entirely, so nothing draws the frame, and the border hook is never asked about those cells. Printed borders around merged areas should appear however the range is cut. A covered cell's content should still print only once, but its borders should still be requested.

Today the print pass treats a cell covered by a merge as something to skip whole. The existing test for a merge spanning two columns records the cells passed to OnGetCellPrintBorder and expects eight of the nine, with the covered cell absent. So the border hook is the evidence that a cell was printed at all. That works when the merge's anchor cell is inside the printed range, because the anchor draws the whole area. When the range begins below the anchor, every printed cell of the area is covered. Nothing paints the frame, and with a single column there is no neighbour to supply the sides.

I want to separate the two concerns. Content, meaning the text and the custom draw, stays once per merged area. Borders are resolved for every cell in the range, covered or not, so each printed piece of the area contributes its share of the outer lines. I prefer this to finding the area's anchor and drawing it clipped from outside the range. It keeps the per-cell border hook meaningful, since users can still change the pen per cell, and it avoids reaching outside the requested rectangle. I still need to check that covered cells do not draw inner lines inside the area, and that clipping happens when the area is cut by the page or the range.

The existing test has to change its measure of "printed once" to OnCustomCellDraw, still expecting 8 draws with the covered cell left out. It should also expect 9 border requests. A new test merges rows 1 to 3 in column 1 and prints TGridRect{1, 2, 1, 3} with pbSingle borders in red. It checks that the hook is asked about cells (1,2) and (1,3), and counts red pixels on the first page to confirm the sides and bottom appear.